The console's startup spawns a background thread just to pre-fill the system font list, which the sign-in window's first frame needs. That is an extra thread and a join that every exit path has to respect. Drop this font warm-up so startup in main is simpler, and keep the sign-in window showing correctly.

Today main sets a std::jthread running QFontDatabase::families() right after the URL opener is installed. The idea is that the font list fills on another core while the single-instance channel and the backend step run. The thread is joined explicitly after initializeEngine() and before the root view and ProviderContainer are built. The comment also promises a join on every early return, which the jthread destructor provides implicitly. That is a hidden ordering rule: any new early exit quietly waits on a font scan, and the thread touches QFontDatabase while the application runs on the main thread. I am removing the thread, its join and the two includes it needed, and leaving the font list to fill on first use.

Nothing else in main depends on fontWarmUp. The early-return paths and step 4 behave the same apart from not waiting. Other work that shapes startup, such as the keychain bus check and the startup error screen hints, is elsewhere and does not touch this. A test should check that a second launch still hands off and ends promptly, and that the sign-in window still renders its text on the first frame.